The bridge's native methods for the wizard's AddInJNIComm class can let a C++ exception escape back into the Java virtual machine. Running out of memory is one case, and so is anything a JNI call throws. Unwinding through JNI frames is undefined and can take down the IDE. Every native method should instead stop quietly with its usual failure value. It should also release any Java string it already fetched. A test should prove this for each exported method wherever that is possible. Where it cannot be tested, the test should say why.

Today each exported method runs its body with no guard. debugMethod fetches the message through JavaStrings and shows it. nativeGetPV2SDKPath reads the SDK path and looks up append on the buffer's class. The others fetch their strings and call the plain bridge functions. Any throw on these paths goes straight out through the JNICALL frame into the virtual machine. That includes a std::bad_alloc from building a std::string or growing a vector. There is one subtler spot too. JavaStrings pushes each fetched pointer into its vector, so a failed push after a successful GetStringUTFChars could leak the fetched chars before the destructor ever owns them.

I will wrap each method body in try with catch(...) and let it fall to the failure value. I prefer this to marking the functions noexcept, which would turn a throw into std::terminate. It also beats chasing each allocation by hand. JavaStrings reserves room for all strings up front, so once a string is fetched nothing can fail before the destructor releases it. The header comment should state the rule.

To test this, the fake JNI environment needs a way to throw from a named entry point. I can then choose which call blows up: GetStringUTFChars for debugMethod, createPVSDKProject and runPVSDKProject, GetObjectClass for nativeGetPV2SDKPath, and FindClass for getPV2SDKLibraries. For each case the test pins down three things. No exception reaches the test. The call returns its failure value: JNI_FALSE, or null for the library list, or a StringBuffer still holding its original text. And unreleased() is zero. The fake helpers now live under testing/, so the includes move to testing/loadedbridge.h, testing/fakejni.h and testing/idetree.h.

One edge matters. On Windows the runtime is linked statically into both the test program and the library. An exception thrown by the fake would have to cross into the library's frames, and one runtime's unwinder cannot walk the other's. So the test skips there and says why, instead of failing for a reason unrelated to the bridge.